When the review window is asked to open a heat file in a folder that the current account cannot enter, the user should get one plain message. It should say that this account, named in the message, cannot read the heat because it lacks the right to enter that folder. It should say that the heat's owner or an administrator can grant that right, or that the heat can be opened as an account that has it, and that the heat is not opened. The user must not be told the file is missing, and no error report should be raised.

Opening a heat goes through Frm_kanot_2::Handle_Open_File. When the heat sits in a folder the account may not traverse, the existence or open call fails with a permission error. That is probably being treated like a missing file, or it is surfacing as a fault. With Is_Compiled set, a fault produces an error report, just as it does in the built program. Neither outcome tells the user what is wrong. I want the open path to tell a permission failure on the heat's containing folder apart from a missing file. It should report that case with a single exclamation dialog naming the heat, the account and the folder, then return without opening anything. I need the account's name for the message, so the test builds the expected text with fs::Account_Name, which is why File_system.h is included. The exact wording has to match the dialog the code produces.

The test has to run as an ordinary user. Root ignores directory modes, and chmod 0700 on the closed folder only locks out other accounts. So it runs as a fast-style death test. In the child it opens up the path to the data folder (0711 on the test folder, its parent and data), makes the data folder 0777 and its ini 0666 so the program can still write there, and closes only the heat's folder. Then, if it is running as root, it drops privileges with Become_Ordinary_User. The expected message uses Account_Name(65534), so that helper presumably becomes uid 65534. Distinct exit codes (7, 6, 8, 3) tell setup failures apart from a wrong dialog count.

The heat is written beforehand with Write_Heat and Heat_layout from Heat_fixture.h, with Vantorel_Mode on so it carries its course. The test uses the Only_one dialog service. Presumably it rejects any message other than the expected one, and it counts how many it showed. The test pins down three things: exactly one dialog appears, it has exactly the expected text with vbExclamation, and nothing crashes or reports under Is_Compiled.